Merging project entries loses every comment line and blank line of the aircraft files. The merged Aircraft.txt holds only aircraft lines, so a user's notes about their aircraft disappear. The notes should travel with the aircraft that come from the same file, and a file that adds no aircraft should add no notes. LF files should come out with CRLF ends, as the rest of the file does. Separately, when an output can't be written, the message names the same file twice. It should say what failed, then name the file and the reason once.

Today, when the merge builds the combined Aircraft.txt, only aircraft lines reach it. The "a commented-out line is no aircraft" case shows this. The second file starts with "; AC#1,250,\"Jet C\"" and the expected result lists just the two aircraft, so the commented line is gone. Comment and blank lines are probably skipped by the same test that recognises aircraft lines and are then never written out. The write-failure messages have a related problem. They say "Couldn't write the file '…FlightPlans.txt'." and then the saver's own "File '…' could not be written: …". For the airports copy the message names both paths before repeating one of them.

Copying each input file verbatim won't work, because the merge renumbers ids and skips aircraft whose title is already in the merged file. Dropping the comments of a skipped aircraft would also throw away notes that may describe what follows. So I'll gather each file's non-aircraft lines as pending lines. Lines above a file's first aircraft head that file's part. Lines in front of an aircraft that gets copied go directly before it. Lines in front of an aircraft that is skipped as known stay pending until the next aircraft copied from the same file. If no such aircraft comes, they go at the end of that file's part, together with any trailing lines. A file that contributes no aircraft contributes nothing, not even its head comment.

Edge cases need care. Comment lines indented with spaces or a tab, in both ";" and "//" style, must come through exactly as written. A blank line right after a file's head comment is kept. When the first aircraft of a file is known, its head still sits at the top of that file's part, followed by the lines waiting for the next copied aircraft. When the last aircraft is known, its preceding lines close the part. LF input must come out CRLF like every other merged line. Renumbering such as Jet C becoming AC#3 must not disturb the lines around it.

The shared kAircraft fixture gets a blank line between AC#5 and AC#6. The fixture's comment says that blank line is expected to stay at the end of that file's part. The expected result of the commented-out case changes so that the "; AC#1" line sits ahead of the renumbered AC#2, since it is the head of the second file's part. Other merge expectations that use kAircraft probably need a look too.

For the messages, the outer text becomes a plain statement of what failed: "Couldn't write the merged files." for the flight plans and aircraft outputs, and "Couldn't copy the airports file." for the airports copy. After a blank line comes the saver's single "File '…' could not be written: reason." line. The file is then named exactly once, and it matches the "File '…' could not be written:" form the other tests now expect for their write failures. The plain write-failure test should expect the new prefix followed by the file and a wildcard reason.

The new test, CommentLinesGoWithTheAircraftCopiedFromTheirFile, should call MergeEntries on two entries and compare the exact bytes of Aircraft.txt. It needs a mixed case covering a head, lines between aircraft and an end in both files, plus a renumbered id and a known title. It also needs a file whose aircraft are all known, the last aircraft known, the first aircraft known, LF line ends, and files without comments gaining none. The refusal test changes only its expected messages: every refused output leaves the project folder unchanged, and one message is expected per refusal.